The virtual card daemon busy-polls for the holder's next request for a short time after each one. On a multi-processor machine this burns a core. With few processors it can also compete with clients. I want the daemon to wait for the holder's next request in the kernel, cheaply, without spinning. The round-trip latency should stay low.

Right now spinningPays() checks whether more than one processor is online. If so, the server loop in VirtualCardServer::run stays "hot" until hotUntil, which is kRequestSpin (100 µs) past the last request. While hot it reads the holder's socket non-blocking and runs poll with a zero timeout. That is busy waiting, and the client side in exchange() already carries a comment explaining why it sleeps in recvmsg instead. I'll let the daemon sleep the same way. After a poll round, if the holder sent a request, the loop does a blocking recv on the holder's socket alone, through a new wait flag on serve(). The next request then costs one system call and no poll. Once a holder request comes back, it loops again on the holder; if it returns Nothing, or kStreak is reached, it goes back to polling everyone.

Edge case: a blocking recv can hang forever if the holder stops talking. It relies on the socket's receive timeout, which I still need to confirm is set on accepted clients. The holder being dropped as Gone must still be handled. After this, spinningPays, kRequestSpin and the chrono includes go away, along with the client-side comment that referred to spinning. The benchmark's floor should become a round trip to another process, forked, not a thread, because the daemon is a separate process. A test should pin down that a silent holder doesn't starve other clients, and that the median latency holds.